Right now, a message box opened during a drag cuts into the drag. The press's gesture ends at once and the rest of the drag is lost, so the host never hears that edit. When a press ends without its release, because the editor closes or another button is pressed, the control never gets its mouse-up. A knob that hid and locked the pointer leaves it hidden and locked. A message box should wait until the press, open menu or text entry has ended. Every press that loses its release should end exactly as a release would.

Today ReleaseMouseCapture only clears mMouseCapture and ends the press gesture. It never calls the captured control's OnMouseUp. The full end of a press lives inside OnMouseUp: it stops an in-progress resize, calls the control's OnMouseUp, then ends the gesture. CaptureMouse calls ReleaseMouseCapture when a second button is pressed, and a closing editor ends up there too. In those cases a knob that hid and locked the cursor for its drag is never told, so the cursor stays hidden. On the message-box side, ShowMessageBox shows the box at once, and the box takes over in the middle of the press. That is why the "message box during a drag" case records only "begin 0", "end 0" and drops the edit.

I'll pull the body of OnMouseUp out into EndPress(x, y, mod). Both OnMouseUp and ReleaseMouseCapture will call it, the latter at the last pointer position with empty modifiers. I'll take the capture with std::exchange before calling OnMouseUp, so any re-entry sees no capture. For boxes, I'd rather defer than force-close the thing under them. ShowNextMessageBox will refuse while IsUserInteractionUnderWay is true, meaning a capture, a showing popup menu, or a text entry that is editing. OnTimer will retry on every tick, so a waiting box appears at the first tick after the interaction ends. ShowMessageBox can then call ShowNextMessageBox unconditionally, because that function already checks whether a box is showing. The header comments need to describe this.

Because releases now always reach controls, the routing tests that press without releasing need explicit mouse-ups. Their expected event lists gain "up" entries. The gesture test should expect "begin 0", "edit 0", "end 0", with an OnTimer call before Return. New tests should cover a second button and ReleaseMouseCapture both unhiding and unlocking the cursor. They should also check that the host hears one end per begin, and that the first button's later release ends nothing further.